The emulator's --help output shows generic value placeholders for options such as --speed, --serial, --mcu, --dsp, --eeprom and --device. A reader cannot tell from the usage line what kind of value each option expects. The firmware version format is also buried in the description text. The help should name each value meaningfully (bit rate, number, version format, file, device name) so usage is self-explanatory.

Right now the CLI11 options in Run are registered with add_option and only a description, a default_val, and, for --speed, an IsMember check. CLI11 then derives the placeholder in the help listing from the bound variable's type. That gives something generic like an integer or text placeholder, which says nothing about units or format. For --mcu and --dsp the expected form "VV.VV" sits inside the description as a suffix. I want it in the placeholder column, where readers look for the argument shape, and out of the prose. The cleanest tool is CLI11's type_name on each option. I chain it after the existing default_val and check calls, so validation and defaults stay exactly as they are. The labels are "BPS" for --speed, "N" for --serial, "VV.VV" for the two firmware options, "FILE" for --eeprom and "NAME" for --device.

The help text is the only visible change. Parsing, accepted values and defaults do not move. --flash-dump already describes its value as DIR in its text, and it probably deserves the same treatment; I need to check it separately. --boot-loader is a flag and needs no placeholder. A test could capture the help string and check that each label appears next to its option and that the "VV.VV" wording is gone from the descriptions.